A socket that is newly opened, switched to listening, or left with unsent bytes after a send is not picked up by the network thread until its current poll wait ends on its own. Incoming connections, readiness and pending writes can be delayed for the length of that wait. These state changes should take effect on the network thread right away, so that latency does not depend on the poll timeout.

Right now OpenSocket registers the record, dispatches SocketOpened and returns. Listen takes a read lock on sessionLock_ and returns whatever PAL::SocketListen reports. SendOnStream returns true once QueueFrame yields kQueued. None of these tells the network thread that anything changed. A thread blocked in poll keeps waiting on its old set of interests. It will not see the new socket, the new listening state, or a stream that now needs write readiness until something else wakes it. I will call WakeNetworkThread at each of these points. I am assuming from the name that it interrupts the wait, and I still need to check how it behaves under locks.

In OpenSocket I wake the thread after registration and before dispatching the event, because the socket is polled from the thread's next cycle on. In Listen I narrow the ReadGuard to its own scope so the wake happens after the lock is released. I only wake on success. In SendOnStream I wake only when record.outgoingBytes is still above zero after queuing. If the system took everything, poll has nothing to write and a wake would be wasted. Tests should check that a listener accepts a connection well before the poll timeout, that a new socket's events arrive promptly, and that a partly accepted send drains without waiting for the timeout.